The emulated machine can still reach outside its drives. A link inside a drive whose target does not exist passes the containment check, so opening it for writing creates a file wherever the link points. A drive's own root ("C:\") can be removed, or moved or replaced with MoveFileEx. The machine's own host files (registry, stores, wininit.ini) are read through links, and a drive whose backing directory is itself a link is used as is. Guest programs should stay inside the machine's drives, and the machine's state should load only from its own plain files.

Today Open asks `LinkStaysInside` whether a link's target lies under one of the drives' host directories, and it resolves with `fs::weakly_canonical`. That call resolves only the part of the path that exists and appends the rest lexically. A dangling link can therefore resolve to a location inside the drive and pass. Open then stats and fopens the original link path, and a writing mode creates the missing target wherever the link actually points. So the check and the open do not agree on which file they mean.

I will replace it with `ResolveLinkInside`, which uses `fs::canonical` for both the link and each drive's `hostDir`. `canonical` fails when anything along the way is missing, so a link to nothing is refused outright. When the resolved path sits under a drive directory (compared with a trailing slash, so "C" does not match "CD"), it hands that resolved path back, and Open continues with it in place of the link. The file it checked is then the file it opens. I considered keeping `weakly_canonical` and adding a separate existence test, but returning the resolved path fixes both problems with one call. Open's stat also becomes `lstat`. For a resolved link target nothing changes. For a plain path it means the existence and directory tests look at the entry itself and not through it.

Drive roots need their own guard. `RemoveDirectory` and `MoveFileEx` today accept "C:\" if the host entry is a directory. A small `IsDriveRoot` treats a path whose `FullPath` is exactly three characters as a root. RemoveDirectory refuses it before touching the host, and MoveFileEx refuses it as either source or destination. I still need to check that `FullPath` always normalises to "X:\" for a root, including forms like "c:" or a relative path at a root, and that a failing `FullPath` cannot produce three characters by accident.

The root's own files are the other half. The WinRoot helper reads them with `std::ifstream`, which follows links and blocks on a FIFO. I am adding `ReadHostFile`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It requires `fstat` to report a regular file and reads in a loop that retries on `EINTR`. It returns one of three outcomes. Missing means a fresh start, and Unreadable covers a link, a non-regular file or a read error. On failure the bytes are cleared so no caller sees a partial read. `IsHostDirectoryLink` backs a check in `ToHost` that refuses a drive whose directory is a link. It strips trailing slashes before `lstat`, because `lstat` on "dir/" would follow the link. The header comment on Open must now say "or at nothing", and WinRoot's "fresh" test should use `lstat` so a dangling `system.reg` link does not count as absent.

Some edge cases need a look. A link to a directory still resolves and is then rejected by the directory test. A link into a drive whose own directory is a link fails earlier in `Host`. A drive `hostDir` that cannot be canonicalised is skipped, not matched.

Tests should cover the following. Opening a dangling link with "wb" returns null and creates nothing at the target. A link to an existing file inside a drive opens and writes through to that file, and a link pointing out of the machine is refused. `RemoveDirectory("C:\\")` returns false and `MoveFileEx` with a root on either side returns false. `ReadHostFile` returns Missing for an absent file and Unreadable for a link or a FIFO without hanging. `IsHostDirectoryLink` gives true for a linked drive directory given with a trailing slash.